Two problems in the game's main loop. When a gamepad click moves the game to another scene, that frame still draws and handles the old scene. And if an exception escapes the loop, the game ends without saving settings or shutting SDL down in order. The game should draw the scene that is current after the gamepad update. An error in play should be logged, settings saved, SDL released cleanly, and a non-zero exit code returned.

In RunMainLoop I currently fetch `state.GetCurrentScene()` into `scene` first and only then call `GameCursor::UpdateGamepad(scene, dt)`. The gamepad cursor can trigger a click that switches scenes, so the stale pointer is what the rest of the frame renders. It may even be used after the old scene is torn down, though whether a switch frees it still needs a look. Keeping the pointer and adding a second lookup would work, but the simpler fix is to reorder. I run the gamepad update against the current scene, guarded by the same `!IsPaused() && !quitDialogOpen` condition, and fetch `scene` afterwards. A short comment will say why the order matters.

In RunQuernwick, `RunMainLoop(presenter)` is called with no protection. A `std::exception` escaping it would skip ShutdownRecording, SaveSettings, DebugUiShutdown, `presenter.Release()` and `ShutdownSdl(true)`. I'll catch `std::exception` around the loop only, log it with SDL_LogError and set an exit code of 1, so the existing teardown always runs. Non-std exceptions stay uncaught, which I accept for now. A test should check that after a gamepad click changes scenes, the same frame renders the new scene.